When filing, archiving or unfiling a folder, a move that fails because of a real error looks the same as an item that stays because its name is already taken. The same is true when a category folder cannot be created. A read-only disk, missing permissions or a busy file system all end in an apparently normal finish. A folder created for items that then all fail to move is also left behind, empty. Real errors should be counted apart from taken names, and the user should be told how many items failed and why. Empty folders should not be left behind.

Today `moveItem` turns the result of `files_.moveNoReplace` into a bool, and `ensureFolder` does the same with `makeDirectory`. That throws away the error the file system reports. Every move that does not happen goes into `MoveCounts::stayed`, whatever the cause. A category folder that cannot be made counts its whole batch as stayed. That puts an `EEXIST` from a no-replace move, which is the normal and expected outcome, in the same bucket as `EACCES` or `EROFS`. The caller has nothing to go on when it wants to tell the user something went wrong.

My plan is to stop collapsing the error. `moveItem` will return the `FileError` itself. `ensureFolder` will return a small state: Present, Made, Blocked or Failed. It fills in the error only for Failed. Blocked means a non-folder or link already holds the name. That is still a "stayed" case, like a taken name, because nothing actually failed. The same goes for a category name that is not a plain folder name. `MoveCounts` gets a `failed` count and a `firstFailure`. A `count(error, items)` helper sorts each outcome: no error is moved, `EEXIST` is stayed, anything else is failed, and the first such error is kept. A single error can cover a whole batch, which is what a category folder that could not be made needs. I prefer this to checking errno at each call site, because filing, archiving and `bringBack` all share the same rule.

Archiving raises one edge case. Currently, if the archive folder cannot be made, `archiveFolder` quietly moves nothing. After the change only Blocked still does that. If making the archive folder fails with an error, the items that would have been archived should count as failed with that error. So `moveLooseItems` takes an optional `baseFailure`. When it is set, each non-empty category counts its items with that error and makes no folder. Categories that receive nothing still get no folder, as now.

A category folder that was just made (state Made) and received no item is left empty today. I will remove it with `removeEmptyDirectory` when the moved count did not grow while its items were processed. I do this only for Made, never for Present, so a folder the user already had is never touched. In `add`, when merging counts, the earlier failure has to stay "first": it takes the other's `firstFailure` only when this side has none yet.

Callers have to change too. `doArchive` should return its counts, and `desktidy` should add the filing counts to them. It then reports a critical notice with the number of failed items and the first failure's message, and returns Failed. `fileAllStashery` should skip its "all filed" notification when any folder failed. While in the controller, a working folder that does not exist should be refused up front rather than "filed" as if it worked. The header comment on `MoveCounts` needs rewording, and the file-system fake probably needs per-path injected errors.

Tests should pin down several things. Taken names still give stayed with zero failed, in both directions. A make-directory error (for example `EROFS` on a category folder) and move errors (`EACCES`, `EBUSY`) are counted as failed. `firstFailure` holds the first code and a readable message. No folder made for items that all failed remains. If archiving fails for an old item, it should then be filed normally in the later filing run.